When extracting on Linux or macOS, file names with accented or other non-ASCII letters come out garbled or as invalid byte sequences. Most zip tools write such names in code page 437 unless they mark them as UTF-8, and the extractor writes those bytes straight to disk. On POSIX, names should become proper UTF-8: names marked as UTF-8, or carrying a matching Unicode name, are used as they are, and the rest are read as code page 437. Windows behaviour stays as it is. Error and overwrite messages that show a name should also show any control characters in it as harmless escapes.

Today `ExtractArchive` reads each central directory entry into a single `name` buffer of `kNameBufferSize` (258) bytes. That raw byte string is used for everything: the empty-name check, list mode, selection, and the path handed on to `ExtractEntry`. On Windows this is what the ANSI APIs expect. On POSIX, a legacy zip name in code page 437 produces file names that are not valid UTF-8. The error paths have a similar problem: `ReportInvalidName`, `AskOverwrite` and the "Cannot open file .." and "Error in directory .." reports paste the name or path into the message as it is, so any control bytes in it reach the user's screen unchanged.

I'll split the buffer in two. `raw` keeps 258 bytes for `NextEntry`. A separate `name` gets filled by `FileNameOfEntry`, which the directory code provides. The order of choices there follows the zip conventions:
- A name with flag bit 11 set is copied as it is.
- Otherwise, an Info-ZIP 0x7075 field is used if its CRC matches the raw name and its contents are valid UTF-8.
- Otherwise, a raw name that is already UTF-8 is kept, unless the host byte of "version made by" is one of the OEM code-page systems (0, 6, 11, 14).
- Everything else goes through `Utf8FromCodePage437`.

I considered guessing from content alone ("if it decodes as UTF-8, keep it"). I prefer the host check, because a DOS-made name can happen to be valid UTF-8 by accident. On Windows, `FileNameOfEntry` just copies the raw name, so nothing changes there.

Sizing matters. A code page 437 character becomes at most three UTF-8 bytes. So `kFileNameSize` is 3 × 257 + 1, which lets a maximal raw name convert without `Utf8FromCodePage437` dropping its tail. The Unicode path field copies only when `length - 5 < size`, so it respects the same limit. The conversion now sits between `NextEntry` and the empty-name test, so a failed `NextEntry` has to `break` out of the loop instead of falling into the else-if chain. The `name[0] == '\0'` test then runs on the converted name, and list mode and `IsSelected` see the same converted names that will be written.

For messages, I'll add a small `ReportAbout(title, lead, name)` helper. It copies the lead text and then passes the name through `ShowableText`, which escapes control characters (and on POSIX also C1 controls and stray bytes) as `\xNN`. That can take up to four bytes per input byte, so the helper's buffer is 4 × `kFileNameSize` + 32. All the call sites that reported `fullPath` or `folderPath` go through it with an empty lead, and `ReportInvalidName` becomes a one-line call to it. `AskOverwrite` gets a buffer of 4 × sizeof `LastFileName` + 40. I'll limit the escaped part to `sizeof text - 40` so the "...already exists, overwrite ?" suffix always fits.

Edge cases:
- A raw name whose `strlen` differs from `entry.nameLength` (an embedded NUL) never takes the Unicode path.
- A 0x7075 field whose declared length runs past the extra data ends the scan.
- A field containing a NUL is rejected.
- A field that is not UTF-8 falls back to the later rules.
- A name marked with flag bit 11 is copied as it is and is not checked; the escaping in messages covers any bad bytes there.
- How other code sizes `fullPath` and `LastFileName` against the longer converted names still needs a look.

Tests should check the following:
- Byte 0x81 in an unflagged DOS-made name becomes "ü" in UTF-8.
- A flagged name comes through unchanged.
- A 0x7075 field with a matching CRC wins, and one with a wrong CRC is ignored.
- A UTF-8 name from a Unix host is kept, while the same bytes from host 0 are converted.
- A 257-byte name of high characters converts in full.
- A name containing a newline or ESC appears as `\x0A` or `\x1B` in the error and overwrite texts.
- On Windows, names come through byte for byte.